The G-sensor window can't shrink to its intended smallest size. Its minimum width grows to fit the whole translated title in the title bar. It should keep its own minimum, even if the desktop's title bar then shortens the title, and the layout audit should accept that.

Right now `CDlgGsensor::SetTitle` sets the translated window title. It then calls `setMinimumWidth(titlebar::Widen(kMinimumSize.width(), windowTitle()))`, so the minimum width follows the length of the title. Under a long translation, the window's smallest size is no longer `kMinimumSize` but whatever the title bar needs. That undoes the size this view is designed around. I'll drop the widening and leave just the title. The `titlebar` helper came from `common/DialogUnits.h`, which is probably no longer needed here. I'll also point the Language include at `common/core/Language.h`.

The audit has to change too. Its `Window` check currently always sets `titleFits`, so the G-sensor window at its smallest would now fail. I'll have `Window` take whether to check the title. `Resizable` will take a flag for a given minimum that turns the title check off only at the smallest size. The first size still has to show the whole title. A test should pin down that the G-sensor window passes at its smallest without the title check. The frame, map and external windows should keep the full check.